A catch-all `tools` state on the app holds fields that belong to separate features. `lastFill` sits there even though the fill settings, such as `diagonal`, already live in `app.fills`. Other fields like `sheetLoaded`, `figureStage` and `pathKey` are likewise far from the feature that owns them. Each piece of per-feature state should be reachable where readers expect it, so that a reader of the replace and fill code finds everything in one place.

Right now `MarkReplace` records a pending pixel or pair replace in `app.tools.lastFill`. `FinishPendingReplace` reads it back from there, and `ReplacePixels` and `ReplacePairs` reset it to `FillKind::kNone`. Yet those same functions take `app.fills.diagonal` for the fill itself. The "what fill comes next" memory and the fill options live in two different structs for no good reason. I'm moving `lastFill` into the fills state. I'm not keeping a forwarding alias in `tools`, because the aim is to break up that grab-bag. Alongside this, `sheetLoaded` probably goes to `blocks`, `figureStage` to `curves` and `pathKey` to `paths`, and `loop.ioText` is renamed to `commandKey`. Each struct definition still needs a look.

Behaviour must not change. The replace tests should still show `lastFill` becoming `kPixelReplace` after "m" and `kPairReplace` after Alt-M while the rectangle is being marked. They should also show it returning to `kNone` after a whole-area replace. The fills tests keep `kColour` and `kTile`. In this test file the only edits are the three `lastFill` expectations, each now read from `app->fills`. Every other user of the old field, such as the Enter-repeat path and the Esc-abandon clearing, also needs updating, or it won't compile.